The list of global sounds the game loads at start-up is written out twice. The test fixture's writeAllSounds has one copy, and the StartUp test that checks load order has another. If a sound is added, renamed or moved in one place and not the other, the fixture and the test stop agreeing, and nothing points at the cause. The weapon, music, explosion, puzzle, flame-sleeve and portal paths should be kept in one place that both use. The files written and the order expected should stay the same as today.

Today writeAllSounds loops over one long inline list. It starts with the ambient and song files, then the fire, reload and empty sounds for each weapon and the explosion. After those come puzzlesolve, flamesleeve and portalwarp, then the enemy and boss sounds. After that it writes the puzzle tone files from kPuzzleToneFiles. The GlobalSoundsLoadInTheirOrderByFile test repeats the first twenty paths word for word as its expected order. It then adds the crystal tones and chord, the kivoism quips, and finally the same three puzzle, flame-sleeve and portal paths. Those duplicated strings are what can drift apart.

The load order splits the shared paths into two runs: one before the puzzle tones and quips, and one after them. So a single array will not serve the test. I am defining two arrays in the gamefix namespace of the shared helper header, kSoundsBeforeQuips and kSoundsAfterQuips. I am also adding a comment that explains the split. writeAllSounds walks both arrays. The enemy and boss sounds (DuvovaNormal, RarizorNormal, ZozidedNormal, Endboss) stay inline, since the test's expected list does not include them as written. The order in which files are written does not matter for the test, so writing the after-quips run next to the before-quips run is fine.

The test builds its expected vector from kSoundsBeforeQuips with std::begin and std::end, so it needs <iterator>. It inserts the crystal tones and chord and the quip loops as it does now, and should close with kSoundsAfterQuips in place of its literal list. The test should still pin the full load order exactly. What needs checking is that no path is lost or duplicated when the list is split in two.